When a writable open points at a file that is not a SQLite database at all, and this account also may not write it, the user is told only about the permission problem. They may then chase a chgrp or chmod when the real fix is to point the program at the right file. Such an open should report first that the file holds no database, in SQLite's own words, and mention the write refusal only when the file really is a database.

Today, in SQLiteProvider::open, a non-read-only open calls tw::CannotWriteDatabase on the file. If that gives a refusal, CannotUse is raised with SQLITE_READONLY right away, and what the file holds is never looked at. I want a read of the file before that refusal, to see whether it holds a database. If SQLite answers SQLITE_NOTADB, the user gets CannotUse with sqlite3_errmsg and SQLITE_NOTADB. Otherwise the write refusal stands as it is.

The read has to leave no -shm or -wal behind. An account that cannot write the file would otherwise own side files that lock others out. So I only look when tw::LookMustNotMakeSideFiles says a look must read the file as it stands. The look itself opens ImmutableUri(file) read-only with SQLITE_OPEN_URI and runs a trivial query on sqlite_master, which forces the header to be read. I always close the handle with sqlite3_close_v2, even after a failed open. Any other result, including a file that cannot be read at all, gives nothing, and the existing refusal follows unchanged.

LookMustNotMakeSideFiles is also changing. It now requires both -wal and -shm before it says a look is harmless. It skips the look when this process already has the file open, because an unlocked look closing its descriptor would drop the other connection's locks. It now relies on CannotWriteDatabase. A test should cover a non-database file this account may not write. It should expect the not-a-database message with SQLITE_NOTADB and check that nothing appears beside the file. A real database in the same situation should still get the write refusal.